The configuration dialog garbles identification texts that contain characters beyond plain ASCII. The unit holds names such as the model, serial number, site and alarm names as single-byte code-page text, but the dialog treats them as UTF-8. So a name like "MODÈLE É" read from a unit does not display correctly, and Install does not send it back byte for byte. Typed accented letters also use up two bytes of the twenty-byte field. Text must convert cleanly in both directions. Separately, protected and read-only edits should visibly look read-only.

The template window moves text between its controls and the rest of the program as std::string. Today GetItemText calls utf8_string() on whatever the control holds, and SetItemText builds the control value with wxString::FromUTF8. The config record, though, carries code-page bytes. The tests use \x80 for the euro sign, \xDF for ß and \xC9 for É. A byte such as \xC8 on its own is not valid UTF-8, so FromUTF8 probably drops or mangles the text. Whatever comes back out is then UTF-8, which is a different byte sequence from what the unit sent. Typing "straße" also gives seven bytes where the unit expects six. The root cause is that this file has no idea of the unit's encoding. I want a single place that owns it, UnitText, with ToWx for bytes to wxString, FromWxLossy where a best effort is enough, and a strict FromWx that reports the first character it refuses.

In this file every conversion goes through UnitText. GetItemText uses the lossy form because it has many callers that just want a string. The strict check belongs in data exchange. There, a text edit being saved calls FromWx, and if a character cannot be held it fails with a prompt naming the character and the field label. That stops a stray Ω from being silently replaced on Apply. The upper-case edit handler also has to change. wxString::Upper follows Unicode rules and may produce letters the code page cannot hold. The tests expect ß to stay as the single byte \xDF, not become "SS", so the case mapping probably needs to come from UnitText::Upper too.

The twenty-character limit interacts with SetItemText. A longer text from the unit must still show whole; an existing test writes a twenty-five-character name and reads it back unchanged. After ChangeValue I call TextLimit::Accept on the edit. The limiter probably treats a programmatic value as accepted rather than cutting it, while text the user types or pastes is still cut to twenty. This needs a look in the limiter itself.

The read-only look is a separate but related fix. ProtectControl only calls SetEditable(false) and SetCanFocus(false), so a protected edit looks the same as a live one. Edits built with kReadOnly get no special appearance either. I route both through ReadOnlyEdit::SetLook. SetItemColours needs care here. When a caller passes an invalid background colour to mean "default", setting it directly would wipe the grey from a protected edit. In that case I apply ReadOnlyEdit::Background() instead when IsControlProtected(id) is true. A valid colour still wins.

Tests should pin several things. A record holding accented names, the euro sign and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should show correctly. Its bytes should come back unchanged through Apply and Install when only an unrelated field is edited. Typed "straße", "été €5" and a run of umlauts should be stored as code-page bytes within twenty bytes. A pasted over-long ASCII string should be cut to twenty. A character the unit cannot hold should be refused on Apply with the config left unchanged.